When a connected line is hung up by another process, for example with nimbrelctl line hangup or from a second program, the process that dialed it never hears about it. Its notifier gets no disconnect, so the session stays shown as up and no log entry is written. An outside hang-up should be reported as a drop, with disconnected and no error. A hang-up the process makes itself should still report nothing.

Right now the dial job's watch reports RASCS_Disconnected only when WaitWhileUp returns true, meaning the link dropped by itself. When it returns false, the job just returns silently. That covers our own RasHangUpA, which is correct. But another process's hang-up ends the link and removes the record from the shared line table the same way, so it also goes quiet, and the dialer never learns the line is gone. The watch can't tell these two cases apart from the link alone. So RasHangUpA needs to mark the job before it touches the table, through a Dialer::HangingUpHere call. The flag on the job should be atomic because the watch thread reads it. On a false return with the flag unset, the watch notifies Disconnected with ERROR_SUCCESS. I'm keeping the existing drop path, which updates our own record to Dropped, out of this, because the record is already gone. The lookup Cancel uses can be shared through a Find helper.

The test should first simulate an outside hang-up: end the link via the driver and remove the record, without calling RasHangUpA. It then expects Disconnected with error 0 and an empty enumeration. The second half dials again, hangs up with RasHangUpA, waits about three times the watch's look-around, and expects no events. That needs an Events() accessor on the log that doesn't wait.